The connecting window's Cancel signal is named after a button click, `cancelClicked`. Yet closing the window sends it too, and the link's matching verb is still `btnCancelClick`. Each window should reach the link through request-named signals wired to the link's verbs. That way the window stays ignorant of the link and the names say what the user wants.

Today TfCRemote connects btnCancel's clicked to its own `cancelClicked` signal. Its closeEvent ignores the close and emits that same signal. So the name describes only one of its two sources. GuiScreen::connectLink then wires it straight to `link.btnCancelClick()`, a name that ties the link to a button. The wizard goes through `fMain.attach`, and the editor signals go to `tb…Click` methods. I want one pattern: each window emits what it requests, and small free functions connect those signals to the link's verbs (`cancelCall`, `requestSubmit` and so on).

Here I rename the signal to `cancelRequested` in the header and at both emit sites, the clicked connection and closeEvent. closeEvent still ignores the event, so the window stays open until the link decides. The connecting-window test's QSignalSpy has to follow the rename. It should still pin down that one click on btnCancel emits the signal. It would help to also cover that a close request emits it and leaves the window open.